The metadata scan calls a WAV complete as long as it decodes at least one frame. A recording cut off before the end its own header promises gets no possibly-corrupt flag, even though it can't be fully decoded. Please flag any file whose header states more audio than the file holds.

Reading the bext and iXML chunks from WAV/BWF files should also take a single pass over the file's chunks rather than several. The iXML chunk should be found whatever case its id is written in, because tools spell that id inconsistently.

Today `metadata()` opens a reader to get the sample rate, length and duration, then resets it. For wav, bwf and bwav files it calls `RIFF::read` once for "bext", then once for "iXML", and again for "ixml" when the first iXML lookup finds nothing. Each of those calls probably walks the chunk headers from the start of the file on its own, so a file without iXML is walked three times. The two spellings are tried because `RIFF::read` appears to match ids exactly. Any other casing, such as "IXML", is missed entirely.

The corruption flag is set only when `frames == 0`. The reader now reports `endsEarly()` when the header promises more audio than the file holds. That covers a WAV or AIFF data chunk running past the end of the file, a FLAC sample count that can't be reached, and an MP3 Xing/Info frame count that can't be reached. I read that value before `reader.reset()`, while the reader is still alive, and OR it into `possibly_corrupt`. The comment should explain why a truncated file counts as corrupt.

For the chunks, I scan once with `RIFF::scan(path)`, which gives the ids, sizes and data offsets. Then I add a small local helper that finds the first chunk whose lowercased id equals a given lowercase id and preads its data. An id-agnostic lookup on the scan result makes "iXML" and "ixml" the same search and catches every other casing too. I keep the helper in the anonymous namespace because only this function needs it.

The helper should return what `RIFF::read` gives, so the callers don't change:
- It considers only the first matching chunk. If that chunk is over `metadataChunkLimit`, it returns nothing rather than looking further.
- If the file can't be opened, or `preadFully` returns a negative count, it returns nothing.
- On a short read, which can happen when the chunk is cut off by a truncated file, the buffer is shrunk to the bytes actually read instead of being padded with zeros. I should check that `RIFF::read` really behaves this way before claiming the two match.

If the scan itself fails, both bext and iXML stay absent, as they would have when every read failed. Opening the file once per chunk read is acceptable: it is at most two opens, and chunks are only read when present.

Tests should cover these cases:
- A WAV whose data chunk declares more bytes than the file contains gets `possibly_corrupt` while still reporting a nonzero duration.
- An intact file is not flagged.
- An iXML chunk stored under an id in another case, such as "IXML", is parsed.
- A bext or iXML chunk larger than the limit is treated as absent.
- A bext chunk truncated by the end of the file still yields whatever bytes are present.